The `Busy` helper, a thread that loops on a step and passes the fork gate between steps, is copied word for word into two fork-lock test files. Keep a single copy that both tests use, so the two cannot drift apart.

Today each of the two fork-lock tests defines its own `Busy` class in its own file. Each copy starts a thread that runs `gate.step` around `step(n)` with a rising `n` until an atomic `stop` flag is set, and its destructor sets `stop` and joins the thread. Of `ForkGate` and `Busy`, only `ForkGate` is shared from `vek_test`. `Busy` works only together with `ForkGate`, so it belongs next to it in the shared test header, in the `vek_test` namespace. That header then needs `<atomic>` and `<thread>`; it already includes `<functional>`. Its comment should say that the step receives its number and that the loop runs until the object is destroyed.

In this connector test I delete the local class and add `using vek_test::Busy;` beside the existing `using vek_test::ForkGate;`. The other test drops its copy too, and I should check that it gets the name through the same qualification or its own using-declaration. Behaviour must not change, so the existing fork tests still passing is the check.